The view-controller tests for the play-file tab, the main view controller and the mirroring tab all share one process-wide devices-and-media object. They drive published transport state, position and duration through that global, and every fixture has to remember to reset it in SetUp or TearDown. If a reset is missed, state leaks from one test to the next. The global also ties the tests to the singleton, not to the object the controllers actually receive. Each test should own its published playback state, and the SDK-backed tests should use the SDK root's own instance, so tests stay isolated without manual resets.

Today the PlayFileVC fixture calls Orvanelle_DevicesAndMedia::resetForTesting() in SetUp. It passes Orvanelle_DevicesAndMedia::sharedInstance() into PlayFileVC and MainViewController. Its static helpers setState and publish write transport state, duration and track position into that same singleton. The controllers already take the devices-and-media object by reference, so the singleton is just the instance the tests happen to pick. The reset is there only because every test mutates shared state.

The cleanest fix is to give the fixture its own member, built with Orvanelle_DevicesAndMedia::create({}), and hand *media to the controllers. Each test gets a fresh object as part of fixture construction, so the reset call goes away. I could keep the singleton and harden the reset, but that still couples the tests to global state. It also says nothing about which object a controller actually listens to. With an owned instance, a test that publishes to the wrong object simply fails to drive the controller.

setState and publish stop being static, because they now reach through the member. setState is called from SetUp, after the member initializer has run, so ordering is fine. Two other places in this file build a controller: the test where quitting stops playback and deletes the copy builds a MainViewController, and the MKV-to-MP4 test builds a PlayFileVC with real converter services. Both need *media instead of the singleton. Otherwise they would listen to a different object than the one setState writes to, and their expectations would silently stop being exercised.

The same pattern applies across the sibling fixtures, the main view controller tests and the mirroring tab tests. The mirroring popover test loops over rows and reset the singleton between them; it now reassigns a fresh instance after dropping the controller. The SDK-backed PlayFileVC tests should take sdkRoot->devicesAndMedia(), because there the real playback state comes from the SDK root rather than from the test. The bare cast-receiver mirroring test just needs some owned instance it never drives. Once every caller is moved, resetForTesting and possibly sharedInstance may have no test users left. Whether they can go still needs a look at production code.

The existing tests are the check. State transitions and position and duration publishing should still reach the tab through the owned object, so the assertions should pass unchanged. If any controller were still wired to the singleton, tests that depend on a Playing or Stopped transition would fail, which makes a missed call site visible. The quit-while-playing test in particular should still observe the stop through the shared member.